The main window's property editor panel is only an empty, named placeholder, so selecting a single object shows no editable properties. The layout commands are also not hooked up in the main window. The editor should show a real page-based property editor for the selected object, and the layout commands should work from the main window.

Today buildPropertyEditor puts an object combo box and a "PropertyPanel" widget into the dock. Inside that panel it only creates a bare QWidget named "PropertyEditorPageControl", which owns no pages. Nothing keeps the editor in step with the selection. I want the page construction moved into its own builder that takes the panel and creates an editing::TPropertyEditor. The form keeps that editor in a member and exposes it so other code, such as the refresh path, can reach it. This keeps buildPropertyEditor short, and the page wiring can live beside the property-editor code. Probably that is MainPropertyEditor.cpp, according to the header comment. Alongside it, the constructor must call connectLayoutCommands, which is declared for the layout command source, before connectEditCommands.

The new test pins down how the panel and commands follow the selection. The PropertyPanel is visible, and PropertiesMI is enabled, only when exactly one object is selected. With none, two or three selected, both stay off. Single-object commands follow a non-empty selection, and group align commands need at least two selected objects. Select All stays enabled whenever the surface has objects. The panel's object name must keep matching "PropertyPanel" so the test can find it.